When `norvo render -o -` sends the card to standard output, the list of written files should not end up in that same stream. Today each "written" line (the file and its size, or the --report line, plus the PDF page line for sets) is printed to stdout. That mixes text into the image bytes and corrupts the card anyone pipes onward. The lines should go to standard error in that case, and to stdout otherwise as before.

Today the encoder thread's `written` step hard-codes `printf` to stdout and then flushes stdout. The thread is built from two loose values, `report` and `format`, kept in `report_` and `format_`. With `-o -` now meaning `/dev/stdout`, the card bytes and the written-lines share one stream, so the lines have to be able to go somewhere else. I could add a third loose constructor argument for the stream. Instead I'll group report, format and the target `FILE*` into a small `Setup` struct held as `setup_`, with defaults of no report, PNG and stdout. The caller only fills in what differs, and the field comments record why the stream can be stderr. `written` then prints to and flushes `setup_.lines`. `cardLine`, the PDF line in `write(SetEndTask&)` and the `writeCard` call read `setup_.report` and `setup_.format` in place of the old members.

The caller that builds the EncoderThread needs updating. It probably should pass stderr whenever the output file names standard output, and that wiring still needs a look. The header needs `<cstdio>` for `std::FILE`. Error messages already go to stderr and stay there. A test should render a card with `-o -`, check that stdout holds only image bytes that begin with the format's magic, and check that the written line appears on stderr. It should also confirm that without `-o -` the line still arrives on stdout, including in --report mode and for a set's PDF line.